The invoice source does not match the formatting style the rest of the project is moving to. Class braces sit on their own line, braced initializers have no inner spaces, and one function declaration wraps across lines when it would fit on one. The file should follow the shared style so that automatic formatting leaves it untouched and later diffs show only real changes. Behavior must not change.

This is a formatting-only pass. In the invoice builder, `InvoiceWriter` opens its brace on the next line. The empty `InvoiceRun{}` in `lineBreak` and the `{text, bold, italic}` passed to `append` have no spaces inside the braces. The `InvoiceEmailSubject` definition is split over two lines. The formatter configuration the other files are being brought into line with attaches class braces, spaces braced lists, and allows a longer line. Under that rule the subject signature fits on one line. I am changing only whitespace and line breaks, and I am not reordering or renaming anything. Doing it by hand in the same style, rather than leaving the file for a later pass, keeps the whole tree consistent in one step.

The header declaring `Invoice`, `InvoiceRun` and `InvoiceEmailSubject` needs the same treatment, so that the declaration and the definition match. The invoice tests get the same reflow. There is nothing new for a test to pin down. The existing tests on columns, the 85-character cut and the subject text must still pass unchanged, which confirms that no string or logic was touched.